Several forms carry their own private copies of the same small widget-building helpers. These are the helpers that name a widget, set its geometry, make a bold button or a coloured panel. The copies have already drifted apart: one button helper takes a bold flag and another does not. The forms should share one set of helpers with one consistent signature, so that a fix or tweak is made once and every form builds its controls the same way.

This file defines in an anonymous namespace a `named` template, `makeLabel`, a `makeButton` that takes a `bold` flag and sets a bold font when it is true, and `makePanel`, which fills a frame's Window palette colour. The finder form has near-identical copies. Its `makeButton` has no bold parameter, so it bolds `cmdConnect` and `cmdStart` afterwards in a loop, and it builds labels by hand with `named(new QLabel…)` plus `setGeometry`. I'm moving these four helpers into a shared WidgetMaking header and namespace, then pulling them in with a using-directive. Call sites stay as they are. The helpers specific to this form, `makeNumberBox`, `makeOption` and the etched border code, stay local because only this form needs them.

The shared `makeButton` keeps this file's signature with the explicit `bold` argument. Adding a default would hide the choice, and the finder's post-hoc font loop becomes a plain `true` or `false` at each call. The behaviour has to match exactly: object name set from Latin‑1, geometry, the bold font applied only when asked, and auto-fill background with the panel colour. Other forms may hold more copies that still need a look. A test should build the form and check object names, geometries, bold fonts on the intended buttons, and the panel background colour.